When the main window closes while a frame's message box is still open, the frame (the box's parent) can be freed while the box's exec() is still running. The box is a stack object, so its parent deletes a stack object. The process may crash instead of closing cleanly. A message box should outlive its parent's destruction safely, so that closing always works.

Today showMessage builds a QMessageBox on the stack, with the given parent or the active window as its parent, and returns box.exec(). If that parent is destroyed while the nested event loop runs, Qt deletes its children. That means deleting a stack object, which is undefined behaviour. The main window's close handling is gaining logic to reject open dialogs and retry the close later. It needs the dialog helpers to tolerate this too, because a box can still lose its parent before its caller unwinds.

I'll allocate the box with new and hold it in a QPointer. If the parent takes the box with it, the pointer nulls and the later delete is a no-op instead of a double free. I read exec()'s result into a local before deleting, then return it as the StandardButton. I don't use WA_DeleteOnClose, because I still want the result after exec. The handler path stays as it is. The shell test that closes the window while a real, long info box is open covers this. The frame should still exist when showInfo returns, and no modal widget should remain afterwards.